The hero builder has no working FX support. The hero's FX list is cleared when a new hero starts, but nothing lets the user pick FX or rank them. Nothing lets them mark FX as always active or choose an FX specialization. Those picks are not offered again when the catalogues reload, and the hero file writes an empty FX section and ignores FX on import. FX should be a full part of the builder. Choosing FX should update the tables, the skill-point budget, the fixed notes and any attribute bonuses, and it should survive catalogue reloads and save/load.

Today `HeroBuilder` owns a subsystem object per concern, such as skills, psionics, perks and flaws, and cyberware. Each is wired into `Settle`, which reacts to the `AspectSet` an operation touched and repaints what depends on it. FX has no such object. `ClearHero` pokes at `hero.FXSkills` and `FXSpecialization` directly, `ReloadCatalogues` has only a placeholder step for FX, and there is no FX aspect to signal. So nothing downstream learns when FX change. I'll add an `FXPurchases` member `fx_`, built from the document, rules and professions like the others, and expose it through `HeroOperations`. I'll also add `Aspect::FX` so operations can mark FX as touched.

The subtle part is in `Settle`. FX can carry attribute bonuses, and if their totals move, the attribute scores move too. Everything gated on `Attributes` then has to repaint, including skills, psionics, the budget and cyberware. So before the other steps I copy the incoming set into a mutable `touched`. If FX or Sources were touched and `fx_.CountFXTotals()` reports a change, I add `Attributes`. I could instead add `Attributes` to every gate that FX feeds, but that would repaint on every FX click even when no bonus changed. Folding it in once at the top keeps each later condition honest.

For painting, the FX choices depend on FX, Profession and Sources, since the profession's specialization decides what is offered. The selected FX table follows the same set psionics uses, with FX in place of Psionics. The budget calculation and the fixed notes also need FX in their triggers, because FX cost points and the specialization appears in the notes. `ClearHero` delegates to `fx_.ClearFX()`. `ReloadCatalogues` saves `hero.FXSkills` first, then calls `LoadFX` and `RestorePurchases` after the equipment filter. The file writer emits the specialization and one FXSkill line per selected FX, reading the active flag from the always-active table. The reader applies the specialization before the FXSkill lines, caps rank at `kHighestRank` and reports unknown names.

Tests should check four things. Buying an FX with an attribute bonus must change the attribute scores and the derived tables. Buying an FX with no bonus must not mark Attributes. A reload must keep FX by name, rank and active mark, and keep the specialization only while it is still a valid choice. Writing a hero and reading it back must give the same FX and specialization.